When a runtime call inside the library fails, such as the allocation or the device-to-device copy that builds a temporary copy of a source overlapping the destination, the caller only gets a status code back. Nothing reaches the library's log. These failures should leave a line that says which step failed and which runtime error it hit, so failures can be diagnosed after the fact.

At present the class that stages a temporary copy of an overlapping source keeps the status from ztMallocAsync and from each per-plane ztMemcpyAsync in status_. It returns early on failure, clears copy_ after a failed allocation, and gives the caller the runtime's status, but it logs nothing. The same silent pattern runs through the box staging and the kernel launches. A shared helper in the log unit fixes all of them: it takes the status and a short description of the step, logs at err with the error name and number when the status is not ztSuccess, and returns the status unchanged.

Wrapping each call at its site keeps the existing control flow as it is. The status_ checks, the early returns and the nulling of copy_ do not change. Only a log line is added. The descriptions name the step ("allocation of the source's temporary copy", "copy of the source into its temporary copy"), so the line points at the exact operation, which a single generic message at the public entry point could not do. The file needs the log header included. A test should inject a failing allocation or copy and check two things: the same status still comes back, and exactly one err line with that step's description is emitted.